The fuzz harness that checks where the Dropwell notice goes in an HTML body, and what the Send path produces, has grown more code than it needs. It carries its own case-insensitive compare helper, evaluates one condition twice in a loop, keeps a stored list of file paths that can be derived, special-cases empty HTML when working out the expected body, and checks the splice shape of the inserted text. Its header comment also says more than the checks establish. I want it shorter and easier to read, with the same fuzzing coverage and the same findings.

`FollowsABodyHtmlOrHeadTag` matches "<body", "<html" and "</head" case-insensitively. To do that it uses `std::equal` with a small `SameLetter` comparator, and that is the file's only reason to include `<algorithm>`. A simpler route is to lowercase the `upTo` copy once and then use `upTo.compare(open, tag.size(), tag)`. The tags are already lowercase, and `std::tolower` on unsigned chars only changes letters, so `IsBlank`, the '/' and '>' tests and the '<' scan all give the same answers. One thing needs a look first: `TagEnd(upTo, end)` will then read lowercased text. That should not matter if it only looks at quotes and '>', but I want to confirm it before I rely on it. With `SameLetter` and `std::equal` gone, `<algorithm>` can probably go too, once I check that nothing else in the file uses it.

The comment block in `CheckInsertion` loops over "-->" and "--!>" but tests the same condition inside each pass. I can test it once and add both wrappers in one step. The same goes for the title-attribute pairs and the `<!`/`<?` pairs. The candidates keep the same order and the same guards, so the set of `hidden` strings does not change.

The check I am least sure of is the one asserting that `built` is `html` with `html1` spliced in at `at`, with matching size and matching prefix and suffix. As far as I can tell, `built` is put together in the harness from exactly those pieces, which would make this check a restatement of its own construction rather than a test of library code. I still need to confirm that before dropping it. The check that matters is `notice::InsertionPoint(built) == at`, and that stays. I will also reword the header comment to match: inserting the notice leaves the point where it was, and HTML with no point, once wrapped in a document, lies at the document's own point. That is what the wrapper branch checks with `inDocument`.

In the Send check, the expected HTML body currently picks `notice::HtmlDocument(notice::Html(...))` for empty HTML and `WithNotice` otherwise. If `WithNotice` already wraps HTML that has no insertion point in a document, then for empty input it gives the same string, and the ternary can go. Empty HTML with a non-empty plain body still takes the separate `notice::Plain` branch, so the only case this touches is empty HTML with an empty plain body. I will check `WithNotice("")` against `HtmlDocument` for that case rather than assume it.

`Host` keeps a `files` vector that only records `sim.platform.Path("file<i>.bin")`. A member that rebuilds the path from the index is enough. Both the constructor, which writes the three files, and `CheckSend`, which attaches the first `1 + flags % 3` of them, can use it, and it avoids a second store that could drift out of sync. With no private state, `Host` can be a struct. In `CheckSend`, the window and the hub serve only to reach the mail and the processor, so they can be folded into the `Open(...)->Mail()` call and a `frmAddIn::Instance()->Slot(...)` lookup. The null check on the processor stays.

None of this should change what the harness finds. The test that matters is a replay of the existing corpus: it should give the same results, with no new failures from the lowercased tag scan and no change to the expected body for empty HTML.